Creating a vertex or index buffer whose total byte size (vertex size times count, or index count times 2 or 4) does not fit in 32 bits currently wraps around instead of failing. The caller gets a much smaller buffer than asked for, and the renderer's vertex and index buffer memory totals are off by the same wrap. Such a request should be refused the way the device itself would refuse it. The refusal should be logged as an invalid call, nothing should be counted as buffer memory, the buffer should not lock, and destroying it should still work. Passing a null address to any of the destroy calls should also be covered and do nothing.

Today the N_VertexBuffer and N_IndexBuffer constructors refuse only a zero count (or a zero stride for vertices). Any other size is multiplied in 32-bit arithmetic. N_Render::CreateVertexBuffer adds vertexSize * vertexCount to m_vertexBufferMemory, and CreateIndexBuffer adds indexCount times 4 or 2, both in std::uint32_t. So 0x10001 vertices of 0x10000 bytes, 0x40000001 32-bit indices, or 0x80000001 16-bit indices all wrap to a few bytes or 64 kilobytes. The result is a usable but undersized buffer and a memory total that looks plausible but is wrong.

I'll do the size check in each constructor, widened to std::uint64_t and compared with UINT32_MAX. A size of exactly UINT32_MAX still passes, because the comparison is strict. On failure the constructor logs the same "creation failed" line a refused device call produces, with D3DERR_INVALIDCALL, and returns early, the same way the zero-count branch does. Clamping the size would quietly make the buffer smaller again, so I refuse instead. In N_Render I'll stop recomputing the product and add buffer->GetSize(). That way the statistic matches what was actually made: zero for a refused buffer, and no second place where the multiplication can wrap.

The test creates one buffer of each of the three wrapping cases. Each should return nullptr from Lock(true, false), and the vertex buffer's GetSize should be 0. Both memory totals should stay at 0. The log should contain the vertex invalid-call line once and the index line twice, which I count with LinesStartingWith. Destroying all three should work and leave the vertex memory at 0, since nothing was added.

While I'm in the destroy tests, I'll also pin down that passing nullptr as the address, not just a pointer to a null pointer, is a no-op for DestroyVertexBuffer, DestroyIndexBuffer, DestroyVertexDecl, DestroyVertexBufferBinding and DestroyOcclusionQuery. I still need to check that each of them actually guards that case.